Every message glimmerine-find prints is a fixed English string: the progress line, "cannot read …", the cache complaints, the ExifTool-unavailable explanations and the --help text. None of them can be translated, so a user running the tool with a translation installed still gets English. The messages should go through Qt's translation machinery, each as one whole sentence a translator can reorder. Paths must be inserted as given, never treated as placeholders. With no translation installed the output must stay as it is today, apart from a complete sentence replacing one assembled from fragments.

Today the command builds most of its user-facing text with QStringLiteral and arg. Several messages are assembled from pieces. ExifToolUnavailableMessage computes namedBy as " (named by GLIMMERINE_EXIFTOOL)" or empty and computes why as ": there is no such file" and similar. It then joins them into "ExifTool could not be found or started at %1%2%3." clearCache appends "; nor could its files be removed: %1" to problem before wrapping it in "the cache cannot be opened: %1". The help text is a const char FindUsage[] array written out byte for byte. None of this reaches a translator, and the fragment style could not be translated even if it did, because word order and punctuation differ between languages.

I'll route every string through QCoreApplication::translate with the context "glim::FindCommand". I use translate rather than tr because these are free functions, not QObject members. Fragments become whole sentences. For the ExifTool case, the "named by" part stays a translatable phrase, "%1 (named by GLIMMERINE_EXIFTOOL)", which wraps the path into a value called where. The four reasons each become a complete sentence that takes where. In clearCache, the two outcomes become two sentences: "the cache cannot be opened: %1" when the removal problem is already the tail of problem, and otherwise one message with both %1 and %2. That also reverses the condition's shape, returning early on endsWith. I'll add //: translator comments where a placeholder or an option name like -stay_open needs explaining.

The progress line, "cannot read", and "cache:" each appear twice, in search/reportRun and in readTags/listTags. I'll pull them into small helpers, progressLine, cannotRead and cacheProblem, so each text exists once in the catalogue. The progress escape "\r\033[K" stays outside the translatable text.

The subtle edge case is chained arg. The old code did .arg(tried, namedBy).arg(silentForMs / 1000.0). If the path contained "%2" or "%3", the second arg call would replace it. Once the path has been substituted, any placeholder in it becomes live. So I pass every value in a single multi-argument arg call. That means the seconds become QString::number(silentForMs / 1000.0), and in the progress line done and count go through QString::number as well. The "where" string is built by inserting tried once and is then inserted as a whole. That is safe because arg with a single QString fills only the lowest placeholder in the template, not anything inside the value.

Elsewhere, FindUsage turns into a function returning a translated QString made of separate parts, so the Help case writes encodeBytes(FindUsage()) instead of QByteArray(FindUsage). The metadata dump side gets the same treatment under its own context for "permission denied" and similar. Those reach this command as problem strings. The include for QCoreApplication is needed here.

Tests should pin down several things. An ExifTool path containing "%2 %3" must come out verbatim, with the seconds still shown as "1.5 s" for 1500 ms and the "(named by GLIMMERINE_EXIFTOOL)" suffix intact. The untranslated English must match the old messages, so existing expectations hold. And a translation installed in-process must actually reach the command's output. For that, the command probably needs running in the test process rather than as a child, so that the installed translator applies.